Every generation, the run looks for values that are not finite: concentrations, population sizes and stocks. It does this in a separate pass over the whole lattice, right after the apply phase has already touched every cell in the observed box. That is a second walk over the same memory each generation, and it costs time on large lattices. The cells the apply phase just updated should be checked while their state is at hand, and should not be scanned again. The report must still name the first offending cell in lattice order, with or without threads.

Right now `findNonFinite` scans every cell through `findNonFiniteIn`, in lattice order. With a multi-threaded executor it keeps an atomic `first`, lowered by compare-exchange, and only that cell is described afterwards. The per-cell test is spread across local helpers, `allFinite` over vectors and `finitePopulation`, plus a loop over both concentration kinds. `stepPhase2` applies each cell in the box through `forEachCell` and records nothing about finiteness, so the checker has to visit those cells again.

My plan is for `stepPhase2` to call `Environment::allFinite` right after `applyCell` for each non-null cell. It keeps its own atomic minimum of offending indices and stores the box and that minimum in an `AppliedCheck` that `lastApplied()` exposes. The record is reset at the top of `stepPhase2`, so an early return while not stepping leaves an empty box and `firstNonFinite` equal to the cell count. The checker takes an optional pointer to that record and seeds `first` with `min(firstNonFinite, cells)`. It scans only the cells outside the box, stopping at any index at or above the current `first`. If the result is still `cells`, nothing is reported. Otherwise only that one cell is described. Passing the record, instead of having the checker recompute the box, keeps the two phases in step. `findNonFiniteIn` shrinks to a call to `Environment::allFinite`. The header now includes Lattice3D.h for the nested type, and `Processor3D::runGenerations` passes `&lattice->lastApplied()`.

The test should use three cells and run a box covering cells 2 and 3. It should first expect an empty result with `firstNonFinite` equal to the cell count. Then it makes cell 3's concentration infinite before the apply and expects index 2 to be recorded and named. Finally it puts a NaN in cell 1, outside the box, and expects cell 1 to be named instead. The test should check all of this with a null executor and with three threads.